Test message pumps are duplicated across suites: the timer tests, the API base tests, the VST3 host window helpers and the canvas MessageWindow each carry their own. Some of these wait a fixed number of milliseconds to "prove" nothing happens, which is slow and flaky. We want a single shared way for tests to wait on the message loop, with waits that end on a real condition.

Right now MessageWindow has its own PumpUntil, with a done predicate, a timeout and an optional seen callback, and a PumpFor built on top of it that pumps with a predicate that never holds. The timer tests, the ApiBase tests and the vst3test host window each have a near copy. They differ in small ways: GetTickCount against GetTickCount64, > against >= on the timeout, PeekMessageA against PeekMessageW, and Sleep against MsgWaitForMultipleObjects. The fixed-duration forms (PumpFor(60), PumpMessagesFor(200), Sleep(60)) only assume that enough time has passed, so on a loaded machine they can pass without proving anything.

I'll move these into the shared support header and drop the member functions. The header re-exports the waits with using-declarations, so canvas test code can still name PumpUntil without qualification, but each call has to change: it stops being a member and loses the seen argument. Any test that used seen needs a look. For "no stray tick" checks, pumping the ticks of a fresh timer with the same interval proves time passed while the loop ran. The tests should pin down that the wait fails with a named reason when its condition never holds.